When parseudp finishes a datagram and keeps only the leftover tail of reading.buffer, the buffer's spare capacity ends up in front of the text. The next datagram then has to allocate again to fit. The leftover text should stay at the start of the existing storage, so that one allocation is reused across datagrams.

At the end of parseudp, buffer is a view into reading.buffer that covers the unconsumed tail. Right now, an empty view truncates reading.buffer to zero. Otherwise the code calls remove(0, offset) and then truncate(length). I think QString::remove at position 0 probably just moves the data pointer forward within the same allocation. That leaves the freed space sitting before the text. Appending the next datagram can't use that space, so the string reallocates, which costs an allocation for every packet on a hot path.

My plan is to compute length and offset from the view, copy the tail to the front of reading.buffer.data() myself with std::copy, and then truncate(length). The source and destination ranges overlap, but the copy runs front to back with the destination before the source, so std::copy handles it correctly. I skip the copy when the length is zero or the offset is zero. The empty case still truncates to 0. The data() call could detach a shared buffer, so I want to check that reading.buffer is not shared at that point. A test should check that the leftover content is exact after partial parses, and if possible that capacity and data pointer stay the same across several datagrams.